The resume and shared-deal GUI tests each carry their own way of opening a fast table, of finding a hand card that needs no choice, and of playing one human move by mouse. Other GUI test files repeat the same steps with small differences, so a fix to how a move is clicked or how animation is sped up has to be made in several places, and the copies can drift. These tests should use the shared GUI test support for those steps. What they check, and the card they pick, must stay the same.

This file defines two local helpers for these steps. `Open` calls `setup.Open`, then sets the animation interval to 1 and the flight draw-step pause to 0. `PlayAMove` waits for the human, walks player 1's hand for the first card where `CheckPlayable` and `Game::NeedsNoChoice` both return 1, clicks that cell and the accept-discard button, and waits for the human again. It calls `FAIL` if the seed deals no such card. The round-scoring test has its own copy of that search with one more condition, `Group > 0`, so that it skips wild cards that would ask for a group. It also clicks the hand and the discard button itself and then asserts `Settle`. The whole-move test file has its own `ClickHand` and card-building helpers for the same kind of work.

The cause is plain duplication: several GUI test files rebuild the same small steps for themselves. I want one shared home in the gui_test support for them. `TableSetup` gets an `OpenFast` that wraps `Open` with the two speed settings, so the settings live next to the table setup and are not pasted into each file. The support code also gets `NoChoiceColumn(game, group_card)`, which holds the hand search with an optional non-wild filter, plus `ClickHand`, `ClickDiscard` and a shared `PlayAMove` built on them. Giving the search a flag lets the scoring test and `PlayAMove` share one loop. Keeping two near-identical loops would be the other choice, and it is the drift I am trying to remove.

The behaviour has to match card for card. `NoChoiceColumn` returns the first column that meets the same two `== 1` checks. With the flag set it also needs `Group > 0`, and it returns -1 when nothing fits. `PlayAMove` asserts the column is at least 0 and reuses the old "the fixed seed deals a card that needs no choice" text as the failure message, so a bad seed still explains itself. There is one small difference: `ClickHand` now settles after the hand click as well as after the discard. That only gives the widgets time to catch up, so the moves themselves should not change. In the scoring test, `ClickDiscard` settles but does not return whether settling worked. The `Pending() == AcknowledgeScore` assertion right after it still fails if the round did not get scored, so that test still checks what it checked before.

In this file every `Open(setup, ...)` becomes `setup.OpenFast()`. The calls that set seed 99, seed 5 or a named deal pass their options through. Since nothing here touches `Flights()` any more, the include of `actions/flights_qt.h` can go. The support file then needs `hand/hand_view.h` and gtest for the asserts inside `PlayAMove`. The whole-move test file drops its local `ClickHand` and uses the shared one. Its other local helpers need a look to see which ones it still uses.

Nothing new needs testing directly. The existing tests are the check, and they should pass unchanged. The resume test should still carry the sheet cell "42" and the exact table state across a restart under another seed. The scoring test should still bring back the score window that waits for its OK. Spoiled kept files should still give one message and a fresh deal. The shared deal should still reproduce the dealt state on another table. If any of these starts failing after the switch, the most likely reason is a gap between the shared helpers and the old local ones, such as the extra settle or the search order.

I also want to confirm that `NoChoiceColumn` defaults to the unfiltered search. The shared `PlayAMove` calls it with only the game, so the default must match the old condition without `Group > 0`, or the first move would land on a different card.